Each cart command currently goes to the reader as its own write of the command file. A FlashRAM step such as "write a command word, write some data, point the bus at the status and read it" therefore costs several round trips. It also leaves room for a later read to be served bytes meant for an earlier one. I want to send a group of commands in a single write and have the reader carry them out in order. Right after that, one transfer should read from wherever the last address command left the bus, with nothing left pending for the next read.

The cart bus layer works through a table of routines: set_address, read, write_save and read_status. Each of these builds its own command blocks and writes them separately. read_status already does a SetAddress plus a read and takes care to leave nothing pending. Even so, a sequence of FlashRAM command words followed by a status poll becomes one command-file write per command, plus another write for the status SetAddress. The ready polling the save-memory work now needs multiplies that. I want one object that collects word writes, memory writes and address changes as 512-byte blocks, and one call that sends them all in a single write. A second call then takes exactly one DUMP.ROM transfer at the current bus position.

Chaining the existing calls is the obvious alternative, but that is exactly the many-writes behaviour I am trying to avoid. Reusing read_status for the final read is also wrong, because it always issues its own SetAddress first, which is a separate write. So the read has to be a plain "read once where the bus stands". It hands over at most the requested length, discards the rest of the transfer and keeps nothing cached. Otherwise the next cart_read could be answered from stale bytes. Both new calls belong in CartIoRoutines next to the others so they can be swapped like the rest. save_write_blocks probably should build its WriteMemory blocks the same way, so a save also leaves in one write.

The edge cases are the block accounting and the split of memory writes. A word write is one block. A 300-byte memory write becomes a 256-byte block followed by a block at address+256 that declares a count of 44. The address change is one more block. The batch should report its size in bytes so the caller can compare it against what the send returns, which is 0 on failure.

The test should start a session, clear the platform events, and send a batch with a word write at 0x08000010, 300 bytes at 0x08000100 and a SetAddress to 0x0800000E. It should then check that the size and the send result are both 4×512 and that SRAM holds the word and the data. It should also check that the model accepted OpenSession plus four commands in order, with the second memory block at 0x08000200, a count of 44, and SetAddress last. After that, an 8-byte read-once must return SRAM from 0x0E. The platform must record exactly two events, a 2048-byte write and a read of /media/n64/DUMP.ROM. A following cart_read at 0x08000000 must return fresh bytes from the start of SRAM.